The game window today holds only pixels. Once the lower window scrolls, the lines that leave the top of the screen are lost, so a player cannot look back at earlier story text. Nothing on screen can be selected or copied, and assistive technology has no text to read. The drawing surface should record the text that stands on its image. It should also keep the rows pushed off by upward scrolling as a history the player can page through. A new game should start with that history empty. Text copying, a caret during line input, and screen-reader announcements all depend on this record.

The surface paints with QPainter and keeps nothing else. DrawText draws a string at the cursor position with the current font. FillRect paints a clipped rectangle. CopyBlock clips the copy with ClipBlockCopy and moves raw rows with memmove in the order ForEachRowInCopyOrder gives. Resize copies the old image into a new one. None of these record which characters sit where, so any feature that needs text or scrolled-off lines has nothing to work with.

I'll put a ScreenText model beside the image and have every pixel operation keep it in step. DrawText records a QRect for the drawn run along with the string. It also records per-character edge positions: x first, then x plus horizontalAdvance of each prefix. With those edges a selection can later split the run at character boundaries. FillRect erases the text under the filled rectangle. CopyBlock copies the text from the source rectangle to the destination point. Resize keeps only the text inside the new image rect. Scrolling is the important case. When a block copy keeps the same x and moves up (dstY < srcY), the band from dstY of height min(srcY − dstY, block height) is about to be overwritten. Before the copy runs, I save that band into the Scrollback as a Line. The Line holds an image copy of the band, its left edge, and the text pieces wholly inside it, with the text shifted so the band's top becomes y 0. The alternative is to rebuild text from pixels later, which is neither reliable nor cheap.

I chose to grab history at the copy instead of teaching the interpreter about scrolling, because the surface already sees every upward move. The catch is that any same-column upward block copy now counts as scrolling, whatever window it serves. The history must be saved before memmove overwrites the destination rows. Each mutation bumps a m_textVersion counter, so the view and accessibility layers can tell cheaply when to refresh. ClearHistory empties the history and bumps the version too. Form1 calls it when a new story is chosen.

Tests should check several things. After enough output scrolls, History() holds more than a screenful, and its first line's plain text is the story's opening line. Text is gone after FillRect over it. Text follows a CopyBlock. A new game resets History() to empty.